The node kinds for the two top branches under the root ("Balanza" and "Sistema") are now named `ScalesBranch` and `SystemBranch` across the project, replacing `ScalesGroup` and `SystemGroup`. The model test that builds a small tree still uses the old names. It needs to follow the new naming so it compiles and keeps checking the same tree behaviour as before.

The test TreeKeepsOrderRefusesDuplicatesAndFindsFirstRows builds a root "Red" and gives it two children: "Balanza" as NodeKind::ScalesGroup and "Sistema" as NodeKind::SystemGroup. It then tries to add "Sistema" again, expects that to be refused, and expects the root's children to be {1, 2}. The network reader now builds these same branches with ScalesBranch and SystemBranch, and the history test builds the "Sistema" branch with SystemBranch, so the enum has probably been renamed. With the old names gone, this test no longer builds.

The fix is only the kind names in the three AddNode calls. The keys, texts and images stay the same, and so do the expectations. The duplicate "Sistema" call has to use the new kind too, so that it is still refused because of its key and not for some other reason. The kind value does not appear to affect ordering or duplicate detection, so the checks on children and first rows should hold unchanged. I still need to check other code for the old names, such as the history packing, where kinds are stored with an expanded flag, and any UI code that picks icons by kind.